A caller whose terminal speaks UTF-8 can't type anything beyond plain ASCII at input prompts, because bytes of 128 and up are dropped. The sysop wants to mark such a caller on the command line with a "UTF8" word after the config path, matched in any letter case.

Today parseCommandLine skips the configuration path and searches the rest with contains, a plain substring check. That is fine for "FD" and "LOCAL", but a substring test for "UTF8" would fire on "UTF8X", on "/UTF8", or on a word that merely has those letters inside it. So I'll add a small hasWord helper that accepts a match only when it sits at a word boundary: at the start or after a space, and at the end or before a space. I'll use it for the new utf8 field and document in the header that UTF8 counts only as a word of its own. The path is still never searched, so "/srv/UTF8 FD" must not set it.

On the input side, Input::getInput currently accepts only ch < 128. It should also take higher bytes when fw_.commandLine.utf8 is set. The new comment assumes those bytes are already checked characters. Whether the caller's bytes are really validated as UTF-8 upstream still needs a look. Tests should pin down mixed case, combination with FD, "UTF8X", "/UTF8" and "UTF-8" as misses, a path containing UTF8, and "LOCAL UTF8".